Double-clicking a row in the right-hand grid of the index manager should select and expand the tree node that row stands for. Today it jumps to the child at the same position. Once the grid is sorted, or a row has no valid identifier, that lands on the wrong node. The double-click should always open the row's own node.

At present, TRootObj::ViewDblClick takes the first selected row index and uses it directly as an index into BaseNode's children. The only guard is that the index is below childCount(). This works only while grid rows and tree children share the same order. But LoadChildren skips rows whose identifier fails ManagerTexts::isId, and the grid can be sorted, so the positions drift apart. The fix is to match on the identifier. Each DLO node knows which result-set column holds its children's ids (ADVANID for TAdvisorCat, CATID for TIndexHistory). I'll keep that column name on TDloObj. A child node exposes its id through a virtual nodeId(), and childOfRow looks for the child whose nodeId equals the row's id. If there is no such child, it returns null.

Edge cases are a missing result set or an empty column name, which give no child, and a non-id value, which also gives no child. In all of these ViewDblClick just returns. The loaders should read the same column member, so the two uses can't diverge. Tests should double-click rows after sorting the grid and check that the selected tree item is that row's node.